The match, replace and snippet views each build the same informational message box by hand: OK button, information icon, no beep, with only the title and text differing. That repetition is easy to let drift apart. One shared way to show a plain information message from the main window is wanted.

Today MainWindowMatchView::showInputMessage fills a toolkit::MessageBoxOptions with the title, MessageBoxButtons::Ok, MessageBoxIcon::Information and beep set to false, then calls toolkit::ShowMessageBox on window_.handle(). MainWindowReplaceView::showMessage and MainWindowSnippetView::showMessage do the same thing. Three copies of one configuration will drift apart the first time someone tweaks only one of them. I'll add a small helper in the shell layer, ShowInformation(handle, text, title), that holds these settings once. Each view then just passes its own title. I'm keeping it a free function next to the views instead of adding an "information" preset to the generic toolkit options, because this is a shell-level convention, not a toolkit concept.

Each view drops its toolkit/message_box.h include in favour of the new header. The match view still needs gbk for its title. The helper has to keep the exact current behaviour: same text and title, no beep, information icon, OK only. A test of the helper should pin down those options. A test of each view should check that the title still comes through, "匹配信息:" for match and "替换信息:" for replace, and the caller's title for snippets.